The scripted TLS test peer can only start its handshake as soon as a connection arrives. That makes it unable to stand in for an HTTP proxy, which first reads a plain-text request to open a tunnel and answers it before TLS begins. Without that, https through a proxy cannot be tested byte for byte. I want the TLS peer to be able to run a plain-text exchange on each connection first. That exchange decides whether the handshake and the script follow, or whether the connection is closed instead.

Today ScriptedTlsPeer::Accept hands the accepted socket straight to SSL_new and SSL_set_fd. Nothing can read or write clear text on it beforehand, and a PeerConnection closes its socket in the destructor.

I plan to give TlsPeerOptions an optional callback that takes a plain PeerConnection and returns whether to go on. I pick a callback over a fixed CONNECT responder so each test can check the exact tunnel request and credentials and can choose to refuse. The tricky part is ownership. If I wrap the socket in a temporary PeerConnection for the callback, its destructor would close the socket before TLS gets to use it. So PeerConnection needs a Release method that gives the socket back and forgets it. On false, Accept returns nullptr and the wrapper closes the socket, which probably fits what callers expect. The HttpClientTest cases should pin down the proxy's CONNECT bytes, with the proxy's credentials kept to the proxy alone, and then the normal exchange inside the tunnel.